Importing rows into a register file is slow now that every added row is written to the change log one at a time by a trigger. The log roughly doubles an import's time or worse. Imports should still leave a complete record of every added brewery and Chronik row, with when, who and step, but without that cost.

Today the "Added" trigger on each logged table writes one full record per inserted row. That record holds the head and every field's value but the key's in the After columns, and it takes when, who and step from the step table through FromStep. For a bulk import this means one extra insert per row, each one copying all of its values. I want the import's transaction to drop the add triggers instead, since no other program can write while it holds the transaction. Then, before commit, I record every row whose key is above the highest key taken beforehand. One INSERT…SELECT per table does this, and createStatements() brings the triggers back. I considered keeping the triggers and just trimming them, but the per-row firing is itself the cost.

The records stay lean. A new BulkTable row holds at, who, step, table, first and last key, and an offset. Each log record stores the bulk id in place of when, who and step, and its LogId is the offset plus the row's key. That way a row's add can be found by key without an index. Values are not stored. The reader has to rebuild them from the current row, or from its delete record, with later changes undone. So the query side needs reworking too. Tests should pin down several things: the LogIds line up with key plus offset, an empty import writes nothing, the triggers come back after commit, and reconstructed values match what a trigger would have logged.